On X11 with GLX, when presents wait for the retrace, the GL back end decides how many frames are done only from a fence, which tells when the GPU has finished a frame, not when it has been shown on screen. That makes the pacing of presented frames less exact than the platform allows. Where GLX can report how many buffer swaps have actually been shown, frame counting should use that. Everywhere else the present behaviour should stay. The test trace line for GL presents should also say which of the two ways is being used.

Today `FramesDone` answers only from `presentFence`. It polls with `ClientWaitSync` and a zero timeout, flushing commands, so it counts frames the GPU has finished with. The swap interval is set by calling `SDL_GL_SetSwapInterval(swapInterval)` in two places: when the window opens in `OpenWindow`, and again in `ContextUsable` after a lost context is made anew. A fence says nothing about when a frame reaches the screen. With vsync on, a finished frame may still wait for the next retrace, so the count runs ahead of what the user actually sees.

I will put the interval request into one private method, `SetSwapInterval`. It asks SDL for the interval and then checks what was granted with `SDL_GL_GetSwapInterval()`. Only when that is greater than zero does it make a `GlxSwapCounter` for the current context. Otherwise it keeps a null pointer. Counting swaps only makes sense when presents really wait for the retrace, and the granted value is what matters, not the one asked for. The counter depends on the context, so a new context needs a new counter. That is why the method deletes the old counter first and why `ContextUsable` has to go through it rather than calling SDL directly. I expect `ForCurrentContext` to return null where GLX cannot count, for example on Wayland or without the needed extension, but I still need to check that. The destructor deletes the counter before it deletes the context.

In `FramesDone` I try the counter's `Read` first. If there is no counter, or if `Read` fails, I fall through to the fence path as before, so a failed read costs nothing. One edge case needs care: the value GLX returns may not share an origin with the local present count that `FramesDone` is compared against. The wrapper probably has to take a baseline, and I need to check that. The header gains a forward declaration and the new member, and its comments describe the two sources.

The test trace now ends with "swaps counted" or "fenced". A test should pin that label to the granted interval: with interval 0, it must always say fenced. A test should also check that after a context is made anew, the counter follows the new context.